The scale test for a full record list still runs both programs through the old test plumbing. It pulls in the old robust-run and test-util headers, indexes the old program table, reads the record count through `N()` and checks a `capacity_reached` flag. The run state and the test harness are being reorganised around programs rather than editions, so this test no longer fits them. It should run both programs through the shared harness and check the same behaviour on the new run state: a full list is sorted, written and reported. Its comments should also say "program" where they now say "edition".

Today the scale test builds `ProgramRun` from `kPrograms[0]` and `kPrograms[1]`, passing the base name "x" directly. It asserts `run.state->N() == kCapacity`, and for kavinta23 it also asserts `capacity_reached`. The rest of the assertions read the screen: "İşlem bitti." from row 17, the capacity line on row 18 and an empty row 19. Those screen checks are what the test is really about, and they should stay exactly as they are.

The other test files are moving to a single harness header. That header offers `kBothPrograms` entries, each carrying a `program` pointer and probably per-program key handling. `RunKeys` turns "x" into the keys that program needs, such as the count answer. The run state now keeps its records in a `records` object with `size()` and `refused()`, and `Outcome` replaces `HATA`. So the old includes and accessors simply go away here. I'll follow the same pattern the write-fault test uses: `ProgramRun(*kBothPrograms[i].program, fs, RunKeys(kBothPrograms[i], "x"))`. I won't write a local shim that would keep `N()` alive.

The capacity check becomes `records.refused()`, which I read as "the list turned away a word because it was full". That matches what the old flag meant. I keep that check only on the kavinta23 case, as before, and don't add it to kavinta20a without reason. The order of entries in `kBothPrograms` has to match the SCOPED_TRACE labels: index 0 is kavinta23 and index 1 is kavinta20a. It's worth confirming this in the harness, because a swap would quietly test the wrong expectations against each program.

The comments change from "edition" to "program", in both the alphabet note and the note on how D and N are lowered. The numbers stay put: 5011 lines taken, the 997 words per line, and the capacity constant taken from `RecordList::kCapacity`. What the test should still pin down is this. For each program, a run over more words than the list holds ends with status 0 and exactly `kCapacity` records. It shows the finished message followed by the capacity line, and it writes the sorted words.